The hold bench measures how long a costly row holds the GUI thread, but it cannot show how a row's estimates compare with what the row actually costs on a thread that has met nothing yet. That comparison is what tells us whether the frame budget is fed sensible numbers. I want `bench_hold --estimates` to report, for each costly row, its estimates against its cold cost. Separately, the costly test books and the "is this row in view with its text" check should be shareable, so an application test can page into the same books and check that the window keeps turning.

Right now this bench writes its own EPUB. It builds an intro chapter of ordinary paragraphs, the costly chapter from `CostlyRows::make`, a short outro, a manifest that labels each extra entry as SVG or PNG by its extension, and the OPF, and it zips them deflated through `ZipFixture`. It also keeps two private helpers. `costlyRow` finds the row whose content id ends in "costly.xhtml" and falls back to 0. `shownWithText` asks the list for the item at that row and decides whether it is painted, visible, inside the list's height, and has lines, images or a broken layout. All of this is local to the bench, so nothing else can produce these books or ask the same question about a row.

I need both things in two other places. The first is an application test that pages into a costly row and opens on it, for each kind of row. The second is an estimates benchmark. So the book writing goes to `CostlyRows::writeEpub(path, spec, title)` and the two helpers go to a small `RowInView` unit. The bench keeps `writeBook` as a one-line wrapper that passes the case name as the title, so the cached books in `--books` should still come out the same way. The poll loop keeps its logic unchanged and only calls the moved helpers. I could have copied the helpers into the test instead, but then the bench and the test would drift apart on what "shown" means. One definition is the point.

The estimates mode gets its own branch in `main`. It comes after the child dispatch, so a child invocation with three arguments still wins. When the first argument is `--estimates` it calls `benchEstimates()` from the new Estimates unit. It needs a `QGuiApplication` rather than the `QCoreApplication` that `runAll` uses, probably because measuring a row's cost means shaping text and decoding images, and that needs fonts and a platform. If `QT_QPA_PLATFORM` is unset I set it to offscreen before constructing the application, which matches what `runProgram` does for its children. A platform the user chose explicitly is left alone. It runs in-process, not through a child, because "a thread that has met nothing" is something the estimates code has to arrange for itself, and a child process per row isn't needed for that.

As for edge cases, `--estimates` is only recognised in the first position, and later arguments are not handed to it. I'll document it in the usage comment beside the existing line. `--only` and `--runs` still go only to `runAll`. The include for `QGuiApplication` joins the others. While I'm touching the file I'll let the formatter reflow the long lambdas and calls to the narrower line width. That changes layout only.

The test that matters is on the application side. It has a data row per kind of costly row, with its units. It writes the book with `writeEpub`, giving `make` a third argument of 16 * 1000 * 1000, and runs the page-to-costly-row and open-on-costly-row scenarios. Each run has to exit cleanly and print a "Row … shown at …; longest turn … us, overruns …" line. The longest turn must stay within `FrameBudget::kToShowUs` and the overruns must be zero. That pins the behaviour in milliseconds-free terms, and the bench stays the place for the actual timings.

I still need to check that `writeEpub` keeps the deflated method and the SVG/PNG media types. Otherwise the PNG books the bench reuses from a `--books` folder would differ from freshly written ones.